A source's data server is not available today. Asking a source to start its TCP data server only logs that the feature is unavailable and returns failure. Stopping it does nothing, and the error query has nothing to report. Archive setup merely stores the path. The goal is for each source to run a real data server. Subscribers should receive the lines the application fetches, application data sent by a subscriber should reach the application, and the archive settings should apply. Port 0 should pick a free port and report it back. Starting and stopping must not deadlock against the application's own calls into the same source.

Right now the source item keeps only two plain fields for the server side, FArchiveEnabled and FArchivePath. EnableArchive just sets the flag to the value given, and SetupArchive clears the message and stores the path. Multi_StartTcpServer logs a NotAvailableText error and returns 0. Multi_StopTcpServer returns 1 for any existing source. Nothing ever listens, and nothing ever forwards report lines or log data.

I want the source to own a TQV_TcpServer, created lazily on first start and kept until the source is destroyed. The main trap is locking. The server's connection threads can call the application's app-data handler, and that handler can call exports of this same source, which take the source lock. If start or stop ran under FSourceLock, then a port change (which stops the listener) or a stop (which joins the request threads) could wait on a thread that is itself waiting for the lock. So I'm splitting the work. PrepareTcpServer runs under the lock: it builds the server with the source's logger, its verbose flag and its archive settings, and returns it. The export then calls StartServer and StopServer after releasing the lock. For that to work, FTcpServer has to be a shared_ptr, so the export holds the server alive without the lock. I'll also give TcpServer() a plain accessor for the stop path.

Keeping the lock for the whole call would be simpler, but it invites exactly that deadlock. A unique_ptr with a raw pointer handed out would leave the object's lifetime unclear once the lock is gone. I'll keep StartTcpServer and StopTcpServer as locked member functions too. That gives internal callers a way in, for example teardown, where no application handler can be running. Their contract is stated in the header: stopping reports failure only when a server exists and stopping failed, and starting joins no thread unless the port changes.

Archive calls now go through the server when there is one, while the fields stay as the fallback. SetupArchive reports a message only when the server refuses a new path because its archive is open. SetTcpAppDataCallback returns QV_Err_ServerDown when no server exists, and nullptr restores the default handling. The log forwarding calls (TcpReportLog, TcpSaveLogData, TcpClearLogData) and GetTcpServerError all go into the new server source file. I also need FRawReport, so the report being decoded survives between fetches and the server can publish exactly what the application fetched. The header now includes qv_library.h for TQV_Result and TQV_OnAppData, and forward-declares TQV_TcpServer. Multi_GetTcpServerError and the archive exports in the exports file probably still need a look so they return real text.

Tests should cover the server on 127.0.0.1 with port 0. That means checking the port it reports, CONNECT replies, the data-connection auth line, subscriber counting, and archive hour reads through a fake store. A separate test should run a replaying source with its server started. A plain-socket subscriber must receive exactly the fetched lines, and data sent by the subscriber must reach the application's callback first. Both tests must stop the server with the handler still active and show that nothing hangs.